Every Shell_NotifyIcon call walks all tray icons and calls IsWindow on each one, just to drop icons whose windows are gone. With many icons, each tray call gets slower even when no window has died. The cost of a tray call should not grow with the number of icons when nothing was destroyed, and dead windows' icons must still be dropped and reported as deleted.

Today DropDeadWindows loops over tray.icons, adds a Deleted change for each icon whose window fails IsWindow, then erases them. The icons sit in a vector, so finding one by window and id is also a linear search. The real waste is asking IsWindow for every icon on every call, even though windows are only ever removed through WindowTable::Remove and handles are never reused. I'll keep a static atomic counter of removals in WindowTable, bumped in Remove after the erase with release ordering. Readers can then load it with acquire ordering without taking KernelLock. I'll update the header note that everything runs under the lock, since this counter is the exception.

The tray remembers the last count it saw and returns early when the count hasn't moved. When it has moved, it asks IsWindow once per distinct window, not once per icon. That calls for a per-window icon count next to the icon list. I'll also add a key map over a std::list so iterators stay valid. Clear and erase must keep these structures in step, including in DeleteAll. The count is read before IsWindow runs, so a removal that happens during the check makes the next call look again. Tests should cover three things. An icon whose window was destroyed is reported Deleted on the next call. Icons of live windows stay put and keep their order. Several icons on one dead window all go.